When the application's language is set to Hindi (or another non-English language), the dashas window still shows English. The system chooser says "Vimshottari", the year chooser says "365.25 days (Julian)", the tree's level column says "Prana dasha", and the lords come out in English. The printed dasha sections and the vargas window's balance line have the same problem. Those texts should appear in the chosen language, with lords and system names taken from the glossary, so a Hindi reader sees no English word. Switching back to English should restore the texts exactly as they were.

Today frmDashas fills cboSystem straight from each row's table name. It fills cboYear from kDashaYearNames and writes the level column from kDashaLevelNames. The lord column goes through DashaLordLabel without any language argument. The OnLanguageChange handler does refresh those items, but it re-runs the same English lookups, so a language change only affects the strings already routed through Tr. The tree, the combos and the printed running-path table all stay English.

To fix this I route each text through something that already knows the language. System names go through DashaSystemLabel with LanguageChoice::Current(), which should pick up the glossary's dasha system list. Level names and year lengths go through SayIfPhrase, wrapped in ShownDigits so "365.25" doesn't keep Latin digits. Lords go through the language-taking DashaLordLabel. I add two small helpers, Said and SystemName, so the constructor and the language-change handler share one path and can't drift apart. I could add these strings to the Qt translation files instead, but they are data tables the glossary already covers, and adding them there would duplicate the vocabulary. The printed report's DashaSection, RunningPathTable and OtherDasha need the same treatment, and so does frmVargas' balance text, which should use YearsMonthsDaysLabel with the language.

There are edge cases. The "(running)" suffix is already translated through Tr, but the whole text of column 0 has to lose every Latin letter, so that translation needs to exist in Hindi. The note label also has to be Latin-free, and I still need to check that it is built only from localized pieces. Show() rebuilds the tree on each change, so the current item should be recreated with the new texts.

The test builds a Bangalore chart, chooses Hindi, and compares cboSystem's text with the glossary's first dasha system. It checks that the year combo and the note contain no Latin letters. It walks from the current item up to the top, requiring both columns to be Latin-free. It checks that the current item's text starts with the glossary's name for path.Lord(path.running[4]). After switching back to English it pins "Vimshottari", "365.25 days (Julian)" and "Prana dasha". Separately, the yogas page test should check that the varga chooser keeps "D1 " and then shows the glossary name, returning to "D1 Rasi" in English.